Estimate files now carry a draw history, but exporting knows nothing about it. Re-saving an estimate as .vrn from the command line writes the file without its history, silently losing recorded draws. There is also no way to produce the lender's Draw Request outside the window. I want the command line to export a Draw Request as PDF, CSV or spreadsheet with `--report draw-request`, either the next request or a recorded one chosen with `--draw N`. The plain estimate exports should keep working as before, and a .vrn written by the export path must keep the history.

Today every writer in the export format table takes an `EstimateSheet` and `HeaderFields` besides the path and error string, and nothing else. `writeEstimate` builds its content with `Document::contentOf(sheet, header)`, so whatever `contentOf` leaves out is lost. Now that `EstimateContent` has a `history` member, and `Document` holds one loaded from the file, that is probably the history. The writers simply have no access to it, so the command line's "re-save as vrn" path strips draws from the file it writes.

Adding a third parameter to every writer would spread the change across four signatures, and the next addition would spread it again. Instead I give the writers one argument, an `ExportFormat::Source` bundling sheet, header and history. The PDF, CSV and XLSX writers read only the sheet and header, so they behave exactly as before. `writeEstimate` copies `source.history` into the content before calling `EstimateFile::save`.

For the Draw Request I add a second writer slot to each format rather than a separate table. PDF gets `PdfExport::save`, which means a `DrawRequest` overload that needs checking so the function pointer resolves to the right one. CSV gets `DrawRequestCsv::save`, and XLSX gets `DrawRequestXlsx::save`. The vrn entry gets none, so the command line can reject `--report draw-request --format vrn` by seeing an empty slot. CSV and XLSX now have to spell out the boolean field before the new slot, keeping it false as its default was.

The command-line side builds the `Source` from the document, including its history. It still needs a look at what happens when the file's history could not be read. The window asks before writing without it, but a batch re-save has nobody to ask, so it probably should refuse or report that input. Tests should pin a few things. A vrn exported from a file with recorded draws must read back with the same history. The pdf, csv and xlsx formats must each offer a Draw Request writer while vrn does not. The existing estimate exports must produce the same output as before.